Every file queued for the archive costs more memory than it should: each one carries a pointer to its own reader and gets its own libzip source, which is about as large as the record and its path together. Large backups should hold each pending file more cheaply.

Today each ArchiveAddition holds a reader pointer, which makes the record 32 bytes. In applyChanges, source_.makeSource(addition, …) builds a separate libzip source for every entry. That source costs about a hundred bytes, so it weighs more than the record itself. I want to drop the reader field, which brings the record to 24 bytes, and build one source up front. Each zip_file_add would then take a reference to it through zip_source_keep, and a unique_ptr with zip_source_free would release our own reference when we are done. Shrinking the per-entry sources instead would not help, because libzip's source object has a fixed size.

The hard part is that a shared source no longer knows which file libzip is asking for. ArchiveFile::write can learn this from the local header, because libzip writes the 30-byte fixed part, then the name, then the extras. When a write is exactly 30 bytes and starts with "PK\x03\x04", I read the name length from bytes 26–27. If the next write is exactly that long, I keep it as lastHeaderName_. Any other write resets the state. The source then probably finds the matching addition by that name through source_.files and source_.archive; I still need to check how it resolves names that repeat. Tests should check the 24-byte record size, and that an archive of many files gets each entry's own content.